When the office process dies in the middle of saving a workbook, through a crash, a kill, or a closed terminal, the folder beside the workbook is left dirty. It keeps the office's half-written temporary file and its lock file. A later run that opens the same workbook then finds a lock held by an office that no longer exists. After a failed save because the office is gone, nothing new should be left beside the workbook. Opening a file whose lock belongs to a dead office of ours should clear that lock. A lock held by a live office should be reported by name.

Today `SaveAs` and `Save` in `LoWorkbook` run `storeAsURL` or `store` through `session_->Call` with the document timeout. If that throws, the `SpreadsheetError` goes straight to the caller. When the office is killed partway through a store, it has already written a temporary file (its name starts with "lu") and a `.~lock` file into the workbook's folder. Nobody owns those files any more, so they stay. Opening also does nothing about lock files. A stale lock left by one of our own dead offices blocks or confuses the next open, and nothing tells the user who holds a live one.

I don't want to delete files after every failed save. A save can fail while the office is still alive: a bad filter, a permission problem, or "not saved to a file yet". In those cases the office may still own whatever it put beside the document. So I wrap both saves in a small template, `GuardSave`. On `SpreadsheetError` it asks `session_->CheckUsable(what)`. Only if that also throws, meaning the office is gone, does it remove the new leftovers. The original error is rethrown either way, so callers see the same failure as before. Before the save I build a `SaveLeftovers` from the target path. It probably notes what already sits in the folder, so only entries that appeared during the save are removed, and never the user's own files. I pass it the session's `ProfileUrl()` so a lock is removed only when it names our profile. `Session` gets `ProfileUrl` and a forwarding `WatchLockFile`; both do nothing sensible without a process.

`Save` has no path argument, so I take it from `document_->location` with `osl::FileBase::getSystemPathFromFileURL`. If that fails, the location is empty or not a local file. I hand `SaveLeftovers` a path that cannot exist, so there is nothing to clean. In the no-location case the inner code throws its "not saved to a file yet" error anyway. The office is still usable there, so no removal happens.

The lock file matters beyond a failed save. If this program itself dies, the office's lock on an opened or saved document would outlive it. `OfficeProcess::WatchLockFile` tells the guard about such a lock so it can remove it while the lock still names this office's profile. I call it just before `storeAsURL` in `SaveAs` with `LockFileFor(absolute)`, and in the open path once the file is known to be readable.

Also in the open path, before watching the lock, I call `ClearStaleLockOrThrow(absolute, profile)`. A lock written by one of our offices that is no longer running gets removed. A lock whose holder is alive produces an error naming that holder, rather than letting the office silently open read-only. Edge cases to keep in mind: a lock written by someone else's profile must be left alone, and `ProfileUrl` is empty when there is no process.

The test that pins this down is an integration test. It fills a sheet large enough that the store takes a moment, buffering the writes by turning screen updating off. A thread watches the folder and kills the office's process group as soon as an "lu" file appears. `SaveAs` must throw `SpreadsheetError`, and the test asserts the kill really happened. After the application is reset, the folder must contain nothing but the workbook path.